The solvers lose accuracy or fail when groups are held exactly (floor equal to cap) on more than one classification at once. Industry neutrality at ±0 on two classifications is the typical case. Each classification's groups already add up to the budget, so the equalities imply one another. Today the interior-point method fails, the active-set method stops, and the fallback minimiser returns an answer 1.9e-6 above the optimum. Such setups are ordinary in practice, and they should reach the true optimum for both minimum variance and tracking error, as they do for a single classification.

The exact methods take the constraint records as the caller builds them. A group with equal floor and cap arrives as two inequalities, a·x − lo ≥ 0 and −a·x + hi ≥ 0, and together they leave the feasible region with no interior. When two classifications partition the same names, the sums of their groups each equal the budget. The same happens when one partition is given twice. So the equality rows are linearly dependent, and the KKT systems of both exact methods become singular. This is why the interior point gives up, the active set halts, and only the minimiser answers, and not precisely.

I will fix this on the exact path itself, ahead of both methods, rather than asking callers to remove duplicates. A caller who states neutrality on two classifications has stated something consistent, and the solver should accept it as given. Loosening tolerances would only hide the 1.9e-6 gap. The plan has two steps. First, a floor and cap on the same group with matching constant and gradient become one equality. Second, among the equalities, a column-pivoted QR of their transpose ranks them, and any equality ranked beyond the rank is left out, provided the kept ones reproduce it within a small relative tolerance on the right-hand sides. The final answer is still certified against the caller's own records, so dropping rows cannot quietly admit an infeasible point.

There are edge cases to watch. An equality that is dependent in its gradient but inconsistent in its right-hand side must not be dropped, because that would turn an infeasible problem into a feasible one. That is why the implied check compares the right-hand sides, scaled by the largest of them with a floor of 1. With fewer than two equalities, or with full rank, the records pass through with no equality left out. Records that are not linear or lack a gradient keep the exact path away entirely, as before. The floor–cap match needs the same group label, the upper side and exact equality of the values. A group with a genuine range stays two inequalities.

The first test gives one partition twice. The first copy comes from _to_constraint with its trailing budget record popped, and the second copy, budget included, is appended after it. The covariance is diagonal, so the optimum is known in closed form: within each group the weights are proportional to 1/σ² and add up to the group's total. I pin min_variance_optimize to that answer within 1e-12. That tolerance only passes if an exact method, not the minimiser, produced the result.

The second test covers tracking error at a realistic size: 256 names, 400 days of simulated returns and a benchmark near equal weight plus noise. Two classifications by residue, 8 and 16 groups, are each held exactly at their share. Their own budget records are filtered out and a single budget_constraint is appended. Every weight is capped at 2/n. Since ‖b − Dx‖² equals xᵀDᵀDx − 2bᵀDx + bᵀb, mean_variance_optimize on DᵀD with risk aversion 2 and linear term 2Dᵀb has the same optimum by a different route. I assert that the tracking objective is within a relative 1e-9 of the mean-variance one, and that the two weight vectors agree within 1e-7.

Beyond the solver file, the tests rely on the existing helpers for labels, bounds and ordering. Whether other callers of the exact methods should also go through the new preprocessing still needs a look.